Several array initialisers and aligned comment columns are laid out by hand instead of by the project's formatting rules. This includes the king-danger table and the exchange-weight table. Rerunning the formatter would therefore churn these lines. Bring them into the formatter's style, with no change to values or behaviour, so future diffs stay clean.

KingDangerTable holds 48 values, wrapped at 16 per line under an opening brace that sits alone. The formatter with the project's wider column limit would instead place the first row on the declaration line and align the continuation rows under it. Other files drift the same way. ExchangeWeight wraps at 11 per line. The ternary in timeIsUp is split at the colon. The trailing comments in PawnHashEntry and Position are not in one aligned column. I'll reformat each of these to what the formatter produces rather than hand-tune the layout. Doing it any other way would just get undone by the next formatting pass.

The only real risk is editing a value by accident. The king-danger table must keep exactly 48 entries: the rising ramp up to 600, the run of 600s, and the eight trailing zeros. ExchangeWeight must keep its 32 entries. No type, size or expression changes. The existing static_assert on PawnHashEntry size still guards that struct, and the alignas(64) on Position is untouched. No new test is needed. A build, plus a search-node or bench count that matches the previous one, would confirm nothing moved.